Saving a capture as a PNG file, or putting it on the clipboard, takes long enough that the window stalls while it happens. These saves should be done off the window's thread, with their shutter and message shown when they finish. The pixels they work from must not change underneath them, even if a new grab replaces the held capture in the meantime.

Today HeldCapture keeps its pixels in a plain Bitmap member, and Pixels() hands out a reference to it. A save that runs on another thread cannot safely keep that reference: the next grab can overwrite the Bitmap while the PNG is still being encoded or the clipboard formats are still being built. Copying the whole screen for every queued save would cost time and memory on the window's thread, which is exactly where I want the work to stop. So I will hold the pixels through a shared_ptr and add a Snapshot() that returns a shared_ptr<const Bitmap>. A queued save keeps that pointer, and the frame it points at stays alive and unchanged until the save lets go of it.

Pixels() and PixelAt() keep their signatures and just dereference the pointer. The member starts as make_shared<Bitmap>(), so neither call ever sees a null pointer. Whatever code fills pixels_ on a grab probably needs a look. It should build a fresh Bitmap rather than write into the shared one in place, or a snapshot already taken would still see its pixels change. A test should take a snapshot, grab again, and check that the snapshot's pixels are untouched.